WRITE, WRITELN, READ and READLN only run through the text path today, which re-parses statement text. The decoded fast path should run these statements too, with the same screen and file behaviour, so that I/O-heavy programs stop paying the cost of re-parsing.

WriteStatement evaluates its argument text through ScalarValue, returns early if runStatus_ is set, and then draws the value at cursorX_/cursorY_ on platform_.screen, advancing the cursor. ReadStatement looks the target name up with findSymbol, fails with UnknownReadTarget if it is missing, and then reads a line from the screen into the target's kind and index. The file-side FileWrite and FileRead do the same. In each case the operand lookup and the actual I/O sit in one body, so a decoded line that already knows its value or slot has no way to reach the I/O part.

I will split each statement at the point where its operands are known. The write side becomes drawValue(value, newLine), and the read side becomes readFromScreen(kind, index, newLine). The text-path bodies stay as they are up to that point and then call these pieces. I prefer this to copying the screen and channel logic into the fast path, because two copies of the cursor handling and abandonIo handling could drift apart. The early return on runStatus_ has to stay before drawValue. Tests should check that text-path WRITE/READ output and cursor movement stay unchanged, and that the fast path gives the same results.